The demo service's simulated datagram loss is not repeatable. Today one seeded generator serves every port and both directions, so which datagrams a seed loses depends on how traffic on the PTT, group, call and video ports happens to interleave, and on which threads it arrives. A test that picks a seed to lose one particular probe or answer can break when unrelated traffic changes. Each stream of datagrams should repeat the same losses for a given seed whatever the other streams carry. The service should still have one loss rate and one tally of lost and passed datagrams.

Right now `DatagramLoss` owns everything behind one mutex: the seed, an mt19937_64 seeded straight from it, the rate and the counts. `Drop` takes the next draw only when the rate is above zero, turns the top 53 bits into a fraction in [0, 1), and compares it with the rate. The service holds one of these and every server borrows it. Every port and direction consumes the same sequence, so the n-th datagram of one stream gets whatever draw the other streams left for it. Thread scheduling changes that order, and a seed stops meaning anything stable for a single port.

I'm splitting the class in two. `LossyNetwork` keeps the seed, the shared rate and the counts, and decides a draw with `Decide`. `DatagramLoss` becomes a per-stream handle that holds a reference to the network and its own generator. I could have seeded each stream with something like seed plus stream, but nearby values would give related sequences. A std::seed_seq over {seed, stream} mixes both numbers the same way on every machine, as the existing comment already expects of the bit-to-fraction step. Each stream should take a draw on every datagram, even when the rate is zero, so its n-th datagram always gets its n-th draw after the rate changes. The draw happens under the stream's own mutex, and the decision and counting happen under the network's mutex. Zero still loses nothing because draw < 0 never holds.

The header has to expose `Seed()` on the network. The demo service needs one network and a stream per port direction, with a single stream for PTT because its server asks one loss for both ways. The stream numbers should be stable. Tests should check that a stream's pattern is the same whether it draws alone, interleaved with another stream, or beside other threads. They should also check that another seed or stream gives a different pattern and that the network counts every stream's datagrams. The seed-picking integration test must now predict each port's own streams.